When the server is full, a newcomer can only take the place of connections from its own address or from addresses that hold more places than its own. If none of those gives way, a slow connection is cut or the newcomer is refused, even while other addresses keep idle kept-alive connections that are doing nothing. Those idle connections should give way first, the one idle longest first, so that no working connection is cut and nobody is refused while a place sits idle.

Today `candidate` looks for a connection to displace in a fixed order. First it tries by address, when the newcomer's address holds two fewer places. Then it calls `first` on `_waiting`, limited to the newcomer's own address and to addresses holding more than it (`own`, `held`). After that it tries `_slow`. A kept-alive connection that sits idle under an address holding no more than the newcomer's is never reached, so a slow connection is cut or the newcomer is refused while that idle place is held. The fix is not to widen the `_waiting` search to every address. That would also take the place of a silent client that has opened a connection but not yet spoken. Such a client may reopen at once, and the place would then bounce between addresses. I want only idle kept-alive seats, taken across shares, and the one idle longest first.

So I keep a second order, `_kept`, holding seats whose standing is `waiting` with `keptAlive` set, keyed by `since` and then by number. `Seat::update` re-files the seat there through `keep`, reusing a kept-aside node the way `_spare` does, so there is no allocation once a seat is ranked. `seat` resets the kept state and `leave` erases the entry. In `candidate`, `_kept` is tried after `_waiting` and before `_slow`, through `first` with no address limit, and only when `own` is set. What `own` means in that case still needs a look. A test should fill the places with idle kept-alive connections under small addresses plus a slow one, then check that the newcomer takes the oldest kept-alive place. It should also check that a silent, non-kept-alive idle connection of another small address is left alone.